Several test programs that drive the fake Bluetooth stack each set up their own temporary home by hand. Each sets the XDG config and runtime variables, creates the config directory and writes ports.conf. None of them checks whether the write worked. If it fails, the test goes on with a missing or empty port map and fails later with a confusing error. The set-up should be shared, and a failure should stop the test at once with a clear message.

Today each test's main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths under the QTemporaryDir. It then calls QDir().mkpath on config/zorvalinex, opens ports.conf and writes a single line mapping COM1 to 00:11:22:33:44:55. The return values of mkpath, open and write are all ignored. This happens in at least two test programs, and one of them also sets XDG_STATE_HOME. I want one static helper on FakeBluez, useHome, that takes the temporary dir and the ports.conf contents and returns whether it succeeded. Each caller then prints "cannot write ports.conf in" followed by the home path and returns 1. The helper has to take over both the environment variables and the file writing, so the callers drop those qputenv calls. XDG_STATE_HOME stays in the one test that needs it, because it is specific to that test. The helper belongs on FakeBluez because that is the shared fixture already used by every one of these tests.

There are two edge cases. The QTemporaryDir may not be valid, and a write may be partial, so the helper should check that write returns the full length. The env vars must be set before QApplication is built, which probably matters for any cached standard paths. The helper is called after QApplication in both tests, so I need to check that nothing reads those paths earlier. I should also look for other tests that still repeat this block. A test should show that useHome makes ports.conf under the config home contain exactly the given text, and that it returns false when the directory cannot be written.